When the mail server is configured by IP address, including a bracketed IPv6 address like "[::1]", its TLS certificate must be checked against that address just as a host name is. A certificate issued for another name must be refused, and the error must name the address (for IPv6, without brackets).

The parameterized secure-connection suite covers a certificate issued for another name only when the configured host is "localhost" (WrongHostNameRefused). Nothing pins down what happens when the host is an address literal. That path probably goes through a different verification call than a DNS name, so it could silently skip the check. I'll add two rows to the existing TSecureCase table rather than write a separate test, because the table already carries the certificate kind, listen address, configured host, trust mode and expected message. One row uses "127.0.0.1" and the other uses "[::1]", each against an OtherName certificate with CaFile trust.

The edge case is the IPv6 form. The configured host has brackets, but the expected message must read "not for ::1", so the brackets have to be stripped before matching and reporting. Whether the verification code already does this still needs a look. The ::1 case also assumes the test machine can listen on IPv6 loopback.